When files keep changing without pause, the search window never re-runs the current query after index updates. Every change pushes the pending re-search back again. The visible rows stay stale indefinitely, and that includes the first answer from a fresh index. A steady stream of changes should still bring a timely re-search.

Today reindexFinished returns early if an automatic search ran within reindexDelay. Otherwise it restarts reindexTimer_ with the full reindexDelay on every call. That debounce is what I want for a short burst, because the burst costs a single search. But if changes arrive more often than reindexDelay, the timer never fires. On a busy machine the results would never refresh. I'll keep the debounce and put a cap on the total wait. When the timer is not already active, I record the time of this first change in firstPendingChange_. Each later restart then uses the smaller of reindexDelay and the time remaining until reindexMaxWaitFactor × reindexDelay after that first change, clamped at zero. An inactive timer is a reasonable marker for the start of a new burst.

The header needs the new member and the factor, which defaults to 3. A test should call reindexFinished every 100 ms with a short delay. It should then check that exactly one searchStarted arrives, and that it does not come so early that the debounce was skipped.